Several checks in the trajectory and number-text tests join two or three conditions with && inside a single true/false expectation. Examples are the finite angle at range zero, NaN passing through the exponential and arc tangent, and the sign of a rounded negative value. When one of these fails, the report only says the whole expression was false. It does not say which part broke, so whoever is debugging has to split the check up by hand. These checks should report every condition separately, so that a failure shows at once which one went wrong.

In these tests, three assertions fold several facts into one EXPECT_TRUE. The range-zero check combines std::isfinite of AngleMOA(0, -2, false) with a tolerance test on AngleMOA(0, 18, false) against 45 * 60. The Exp/Atan check combines NaN in, NaN out for both functions with std::signbit(Atan(-0.0)). The rounding check does the same for RoundHalfAway and RoundHalfEven on kNaN and the sign of RoundHalfAway(-0.4). GoogleTest only sees the final bool, so a failure says "false" and nothing about which part.

The surrounding tests already use a better form. They compare a std::pair of actual results against a std::pair of expected ones, and GoogleTest prints both sides when they differ. I will use the same form here: a std::pair for two conditions and a std::tuple for three, each compared against all-true. The other test files I am touching get the same treatment, which keeps the idiom consistent across the project. Splitting each check into separate EXPECT_TRUE lines would also work. But it would add lines to tests that stay compact on purpose, and it would break from the pair/tuple style already used a few lines above.

There are some details to get right. Each element must be a plain bool so that CTAD gives std::pair<bool,bool> or std::tuple<bool,bool,bool> on both sides, and the equality compiles and prints cleanly. std::isnan, std::isfinite, std::signbit and the < comparison all return bool, so that holds. Unlike &&, a tuple built with a parenthesised call evaluates every operand, in no set order. That matters only when one operand depends on another's side effect. Here every operand is a pure call on a constant, so both the loss of short-circuiting and the evaluation order are harmless. In another file, the registry check creates a key and then changes its permissions, and the order there does matter. That case needs braced initialisation to keep left-to-right evaluation, and it is worth a comment where it happens.

Nothing outside the tests changes. The assertions check exactly the same facts as before: finite and 45 degrees in minutes, NaN propagation plus a negative zero from Atan, NaN propagation plus the sign of rounding -0.4. Only the failure output improves.

To confirm the new form does its job, I would briefly flip one expected element, for example the signbit one, and check that the failure message prints the whole tuple with the wrong position visible. Then I would restore it and confirm the suite passes unchanged.